Before an upload, the app tells the operator whether something else already holds the recorder's address. That check does not always agree with the privileged helper, which now accepts any learned entry whose MAC is in the recorder range and refuses every fixed entry. The app should report a fixed entry as holding the address, even one with the recorder's own MAC. It should treat a learned entry left by an earlier recorder as free. It should count every next hop of a multipath default route as a gateway. Otherwise the operator is told the address is free when the helper will refuse it, or the reverse.

RecorderAddressHolder currently takes the recorder's MAC along with the address, the chosen card, all cards and the existing neighbour entry. It uses that MAC to judge the entry, so a fixed entry carrying the recorder's own MAC comes back as nobody. The helper's CheckExistingEntry no longer compares against one MAC. It returns kHeldByOtherEntry for any entry with NUD_PERMANENT or NUD_NOARP. For a learned entry with a MAC it only asks IsRecorderMac, which is the 02:5E:A1 prefix. The app's holder test should follow the same rule, so I drop the MAC argument and decide by the prefix and the fixed state. A fixed entry is described as the device with that MAC, as "a fixed neighbour entry". A learned entry from another recorder, such as 02:5e:a1:99:00:07, counts as free. Keeping the parameter and widening the comparison would leave two callers passing a value that no longer matters.

The gateway check looks only at the card's single gateway string. A multipath route has several next hops, and the recorder address can be one of them while the gateway field reads 0.0.0.0. The card needs to expose every next hop, and I still need to check whether that list already exists. The holder should match the address against any of them. The tests should pin down four cases: a previous recorder's learned entry gives nullopt, a fixed recorder entry gives the device text, a multipath next hop gives "the gateway of this network card", and an empty card still gives nobody.